Several GUI tests still reach past the shared test helpers into Qt widgets directly. The combo-box and list-box item tests, for example, cast to QComboBox and QListWidget to read what the user sees. That ties them to one backend and keeps them from running unchanged on Win32. The helpers need to cover what these tests must observe or do: the texts a list or combo shows, in order; a button's caption; selecting part of a text box; reading and setting a list's scroll position; hit-testing a point inside a control; and asking whether a window is active.

The Qt side of the helpers is thin in the places these tests need. ShownText knows QLabel and otherwise falls back to windowTitle, so for a button it probably returns an empty string rather than the caption. FindItem answers only "where is this text". It uses findText on a combo and a manual loop on a QListWidget. A test that wants the whole list, to compare order after sorting, has nothing to call and grabs the widget itself. Nothing can scroll a list, read which row is at the top, select a range in a line edit, test a point against a control's area, or report activeness.

Rather than add a second list-reading function next to FindItem on each backend, I turn the per-backend primitive into ItemTexts, which returns every item's text as UTF-8 in display order. FindItem then becomes a header inline that searches that vector. Both backends share one search, and "first item showing text, -1 for none" stays defined in one place. This keeps exact matching: findText's default flags match exactly and case-sensitively, as the std::find comparison does. The other additions map directly onto Qt. SelectText uses QLineEdit::setSelection, whose positions are QString (UTF-16) units, as the header promises. ScrollToItem uses scrollToItem with PositionAtTop. IsActive uses isActiveWindow.

Edge cases need care. TopItem reads indexAt(QPoint(1,1)) in viewport coordinates. An empty list gives an invalid index, so -1, while Win32's LB_GETTOPINDEX likely reports 0, so tests should not depend on the empty case. ScrollToItem with an out-of-range index passes a null item to scrollToItem, and that still needs a look. ContainsClientPoint uses the widget's local rect(). QRect's right edge is width-1, which probably matches PtInRect excluding the right and bottom edges. Only the Win32 comparison counts here, so I don't reason about the frame. ContainsClientPoint and IsActive dereference QtWidget without a null check, on the assumption that callers pass live handles. SelectText and the list helpers silently do nothing on the wrong widget type, as ReplaceText's cast does.

The header needs the new declarations, <algorithm> for the inline FindItem, and the ShownText comment widened to buttons. The item-control test drops its Qt includes and uses Handle from FindControl plus ItemTexts. Its size comparisons then lose the qsizetype cast, and the note about items inserted behind the program's back goes, since it can no longer touch the widget. Tests should pin down that ItemTexts follows sorted and indexed additions, that FindItem still returns -1 for a missing text, that ShownText on a button gives its caption, that TopItem reports the row set by ScrollToItem, and that ContainsClientPoint rejects a point at width or height.